Applying a recipe to an inspection means copying each recipe circle into a circle setting and then setting the recipe name. The station, the main window and a test each do this by hand. It should be one operation on the inspection, so the three copies cannot drift apart.

Today three places turn an InspectionRecipe into CircleSettings, with a name, a centre x and y, a radius, a standard and a tolerance. They are the Station's circlesOf helper in its anonymous namespace, frmMain::applyRecipe, and the GavrelMeasureTest case. Station and frmMain then also call setRecipeName, but the test does not. If a field is added to RecipeCircle, all three need the same edit, and one of them is easy to miss. Inspection already owns setCircles and the recipe name, so I think the mapping belongs there. A free function next to the recipe type would still leave callers needing two calls.

I'll add Inspection::applyRecipe. It calls setCircles, which resets selected_ to 0 as it does today, then sets recipeName_. The header only needs a forward declaration of the struct, and the .cpp includes InspectionRecipe.h. An empty recipe produces an empty circle list, and whatever setCircles does with that stays unchanged. frmMain still reads selected() right afterwards, so with no circles it probably needs a look. A test should check that each field, and the recipe name, comes through.